The Plover plugin test that checks the stop byte goes out when the driver is released fails depending on which tests ran before it. It expects exactly 0x80 while running and exactly 0x00 after release. But the control byte also carries thermostat and stirrer bits, and those keep whatever settings earlier cases left. The test should check only the run/stop state, so it passes in any order.

Right now the test waits for HostBytes() to end with char(0x80) while the driver is started, and for it to end with char(0x00) once the driver goes out of scope. Both are exact byte matches. The byte the driver sends packs the run bit in the top position along with thermostat and stirrer bits. If an earlier case left either of those on, the last byte is something like 0x80 with lower bits set, and the exact match never comes true. The test then times out even though the driver behaves correctly. Resetting those settings at the start of this test would couple it to every other option the plugin keeps. Masking the run bit states the intent directly.

I'll add a small LastByte helper that returns the final host byte as an unsigned value, or -1 when nothing has been sent yet. Reading it as unsigned matters, because a signed char 0x80 would compare as negative. "Running" becomes LastByte >= 0x80. "Stopped" becomes a byte that was sent and is below 0x80. The lower bound excludes -1, so an empty stream doesn't count as stopped. I'll also label both waits so a failure says which phase timed out.